The connection test in the settings does not try the server the way the upload would. It ignores "SSL" and "SSH" in the "FTP" section of the configuration file, so it can pass in clear FTP where the upload wants TLS, or try FTP where the upload uses SFTP. It also writes a key file into the current folder, and a failed SFTP test says only "SFTP SSH ERROR" with no reason. Separately, a key name fetched from the customer directory is taken as given, even if it would name a file outside the program folder. The test should match the upload, give the reason for a failure, and refuse such a name before the form or configuration changes.

Today `testServer` takes only the form. When `sshKey` is set, it builds "./" plus the key name and, if that file is missing, extracts the "RSPPK" resource there. It then hands the key name to `Sftp::testConnection`. Any `KorvelloError` just sets `passed` to false, and the user sees "SFTP SSH OK" or "SFTP SSH ERROR" and nothing more. Without a key name it always tries FTP in active mode, with no TLS. `load` never reads "SSL" or "SSH" from the "FTP" section. So a hand-edited configuration that asks for TLS, or for SSH without a key, gets tested over a transport the upload would never use. A green test then says little about the real upload.

The upload side is moving away from key files on disk. It now takes the key bytes from `UploadKey::forName(context, name)` and passes a `QByteArray` to `Sftp::sendFile`, and the SFTP client now holds `privateKey` as bytes rather than a file path. The test has to follow that. It needs the `AppContext` to resolve the key, so `testServer` gains a context parameter. The SFTP branch runs when a key name is held or `ssh == 1`, the same condition the upload uses. With no key name, it passes an empty key. I drop the `Resources` include and write no file at all. Keeping the extract-to-disk path just for the test would let test and upload drift apart again.

For error text I pass an `Sftp::ErrorList` to `testConnection`. A thrown `KorvelloError`, such as a refused key name or a changed host key, goes under "Error" as well. The failure text becomes that reason, then "\r\n", then "SFTP SSH ERROR", so the reason comes first as it does in the FTP test. When there is no reason, the text stays the bare "SFTP SSH ERROR". On the FTP side, `setTls(form.tls)` is enough: the client should refuse a server that cannot give TLS before the password goes, and the test then fails with the usual connect message.

`fetchFromDirectory` trims "FTP_SSHKEY" and stores it as a file name. The value comes from a remote directory, so a name like " ../precious.txt " must not be accepted. I check it with `UploadKey::isPlainName` right after the lookup, before `storeDatabase` is assigned and before "FTP_AVAILABLE" is written. A bad name then throws a `KorvelloError` built from the "Up_NomCleInvalide" translation with the name filled in, and nothing in the form or file has changed. An empty name is still allowed, since it simply means no key. Checking the name later, when the key is used, would be too late: the name would already sit in the configuration.

Other changes follow. `SettingsForm` gains `tls` and `ssh` with comments saying they are set by hand only. The header comment for `testServer` must describe the new transport choice. The comment on `fetchFromDirectory` must note the refusal. Every caller of `testServer` needs to pass a context. The "Up_NomCleInvalide" text probably needs an entry in the translations; that still needs a look.

Tests should cover several things. The FTP test gets a `tls` column, plus a row asking for TLS from a plain server that must fail. For every row, check whether the server saw "PASS " against whether TLS was requested. The directory fixture gets a customer whose key name is " ../precious.txt ", and fetching it must throw while the form and configuration stay unchanged. The SFTP test runs with a context, in French, and must not leave a key file behind.